Several places read files with plain QFile::readAll: help pages, RTF texts, the family tree, install settings and the kvrtf tool. Nothing limits the size, and a FIFO or device can hang the program or never finish. Every file read should get the same size limit and the same refusal of anything that is not a regular file, with one clear reason for each refusal.

ReadDataFile already does the careful work, and only for data files. It opens with O_NONBLOCK, refuses anything that is not S_ISREG, and reads at most one byte past maxBytes. A file that grew or reported a wrong size comes back as TooLarge once more than maxBytes bytes are read. Every other reader goes around it with QFile. I'm lifting that logic into a shared checked reader with its own result enum, so that code outside this header can use it without pulling in the data-folder rules. I'll keep DataRead as an alias and make ReadDataFile a thin forward, so existing switch statements on DataRead::Missing and TooLarge still compile unchanged.

The callers each need a limit. Help gets a 16 MB ceiling. The tree read uses kv::MaxTreeStoreBytes and now treats Missing apart from real failures. Picture texts accept TooLarge, because the bytes past the records are ignored and the first PictureTextsFileSize bytes are kept. readRtfFile gains an unreadable flag. Tests should pin down a FIFO returning NotAFile without blocking, an oversize file returning TooLarge with maxBytes bytes kept, and a missing path returning Missing.